The status-line binding test sets the form's status and then reads the label straight away. That is no longer a fair check, because the label follows the form only when the window refreshes from the model. The test should exercise that refresh so it stays meaningful. The test's includes should also be in sorted order.

Today TheStatusLineIsCreamWithTextAndButtonFaceWithout calls SetStatus on the form and then asserts on Lbl_Status's text and its Window palette colour. It assumes that setting the form's status reaches the label by itself. The sibling window-controls tests now call window.ShowModel() after SetStatus, which suggests the label picks up the form's status only when the view is refreshed from the model. I want this test to follow the same path. I'll call the fixture's Push() after each SetStatus, once before checking the cream colour (255, 251, 240) with text and once before checking the button face with empty text. I use Push() rather than calling the window directly, since Push() is probably the fixture's way of doing that refresh.

Both transitions still need covering: text to cream, and empty back to QApplication's Button colour. The include list also has ui/status.h out of order ahead of tests/… and ui/startup.h. I'll move it after ui/startup.h, as the other test files are doing.